The probe-screen checks are copied across several e2e tests. Each file keeps its own colour constants and its own pixel test for "the probe panel fills the centre rectangle". The screen-records test even writes the check inline with a bare 0xF800. These copies can drift apart. The tests should share one definition.

In this test, waitForScreen takes an inline lambda. It counts 0xF800 pixels in the 680 by 480 rectangle at 300,240 and requires every one to match. Elsewhere the same rectangle test sits in a local showsProbe helper, with SETTINGS_PROBE and MAIN_PROBE defined per file. The mirror test's version also demands the dark background strip at the top. Because the name showsProbe means different things in different files, a shared helper has to fix one meaning. I'll make the shared showsProbe (colour) the plain rectangle check, put the constants beside it in the screen_samples header, and have the mirror test build its stricter check on top of it.

Here I only include that header and pass showsProbe(SETTINGS_PROBE). This keeps the condition the inline lambda had, since the constant is 0xF800. The later rgb565At checks at 5,5 and 239,400 keep checking the 0x2104 background as before, so nothing is lost. I should make sure the header defines the function inline or in a linked source, so that several tests including it don't collide.